Snapping on a hidden-line view that the scene files offers points the window never draws. In both hidden-line render modes, the view's ends, middles, centres and nearest point are answered even where a face in front of the line hides it. So the user sees the cursor snap to something that isn't on screen. A snap should answer only what the window actually shows. The view's first set is hidden by faces in front of it. Its second set shows through the model's faces and is covered only by what is painted over it afterwards.

Today the shown frame answers Shows for geometry the database walk reaches. That check combines InWindow, Cuts and Hides, where Hides uses m_hiding, the faces the frame draws. The hidden-line views are not drawn at any place of the database, because the renderer of the hidden-line modes draws them after the walk. So Shows does not fit them, and CDsItemsHlView::PickClosePoint and StPickSegmentPoint test no visibility at all. The two sets also differ. The first is drawn after the model's faces are in the depth buffer, so any face in front hides it, including in mode 2, where the dimmed hidden edges belong to the model. The second is also drawn once before the faces. Only what is painted after the renderer covers it, which means the temporary part's (a figure's) faces.

I'll add a dedicated query to the frame, ShowsViewLine(point, drawnBeforeFaces), rather than bending Shows. It returns false outside the modes that draw views at all (CDsGlScene::DrawsHlViews). It keeps InWindow. For clipping it applies only the section plane, and it leaves out per-place cuts, since a stepped section draws the views unclipped too. For hiding, the first set uses m_hiding, counting only faces in front by more than the polygon offset. The second set uses a new m_paintedAfter collection. The frame's walk fills it from items whose path has a negative root part id.

The pickers need the frame passed in. They also need a point test in LookForClosePosition, and an accept predicate for the segment's parameter points. The test should put view lines behind and in front of blocks in both render modes. It should check against the window's pixels that snaps answer exactly where the green line shows, for the first set, the second set, ends and nearest points.